When the resident process exits or is killed, the window process it launched keeps running instead of ending with it. The window process should end reliably whenever the resident goes away, so no orphaned windows are left behind.

Today `end_with_parent` runs in the child between fork and exec and only calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That asks the kernel to send SIGTERM to the window process when its parent dies. The resident's threads block the stop signals, though, probably so that one thread can handle them synchronously. A forked child inherits the calling thread's signal mask, and the mask survives exec. So SIGTERM is delivered but stays pending and is never acted on, and the window process outlives the resident.

The fix is to reset the mask in the same child-setup hook, before exec: set an empty mask with `sigprocmask(SIG_SETMASK, ...)`. I clear the whole mask rather than unblocking only SIGTERM. The program being launched should start with the default state any fresh process expects, not with whatever the resident happened to block. Doing this in the child setup keeps the resident's own threads unaffected. Signal dispositions set to ignore would also survive exec, so it is probably worth checking that the resident ignores none of these signals. A test should kill the resident outright and assert that the window process exits.